The editor now creates its documents folder (with a pedal subfolder) when the main form starts, and applies a chosen look as an application-wide style sheet. The editor tests run against the real user's home, though. Every run would leave folders in the developer's Documents and read or write their real config, and a style applied in one test would leak into later ones. Each test needs its own throwaway home, and the application style must be cleared after every test.

The fixture only builds the EditorApp in start() and resets it in TearDown(). Now FormCreate calls EnsureDocumentsFolder and EnsureDocumentsSubfolder and then LoadStyleSetting, so starting the form touches the file system and the settings. I give each EditorTest a QTemporaryDir member. In the constructor I point HOME at it and XDG_CONFIG_HOME at its ".config" folder. Doing this in the constructor rather than in start() means a test's own setup already sees the redirected home. I think Qt's standard paths pick up those variables when they are queried. That still needs checking on every platform we test on, because I'm not sure QStandardPaths honours HOME the same way on all of them. A documentsPath helper builds paths under home/Documents, so tests can assert that the Kalven folder and its pedal subfolder exist.

The style is applied through qApp. That makes it outlive the EditorApp, so TearDown clears the style sheet after resetting the app. The QApplication include follows from this, and the QDir include from documentsPath. The qt_printers header makes QString failures readable. Tests should pin down three things: the folders are created on start, starting again with the folders already there is harmless, and choosing a look sets the style while the next test begins unstyled.